When the network or the database server goes away, the application handles it poorly. Deciding whether an error means "the connection is gone" depends on only the first code the client library reports. But a dropped link often shows up as a generic network error first, with the specific read/write failure further down. Reconnecting can also hang the UI indefinitely on a server that accepts the socket but never answers. Errors handed on only as text lose their codes and the failing statement. We need reliable, code-based detection of a lost connection, a bounded reconnect, and errors that keep their full context.

Today `makeError` reads only `errs[0]`/`errs[1]` of the status vector. It keeps a single gds code and only when the vector starts with `isc_arg_gds`. `Error` stores that one `gdsCode_`. Anything deciding "is this a lost connection?" therefore sees only the first code. With Firebird a broken link typically arrives as `isc_network_error` followed by `isc_net_read_err` or similar, so the informative code is the second one. Matching on the message text is not an option, because it is translated and version-dependent. So I want `Error` to carry every gds code in the vector, in order. I'll keep `gdsCode()` returning the first one so existing callers see no difference.

Walking the vector needs care with the argument layout. Most entries are a type plus one value, but `isc_arg_cstring` carries a length and a pointer, so it advances by three. I stop at `isc_arg_end` and cap the index at 60 so a malformed vector cannot run away. Only `isc_arg_gds` entries are collected. The old single-code constructor delegates to the list form and maps a zero code to an empty list, so `gdsCode()` still yields 0 for our own errors. On top of the list, `connectionLost()` asks whether any code is in a fixed set: the net_* errors, bad/lost db handle, `isc_conn_lost`, the shutdown codes, and two codes of our own, `kNoAnswer` and `kConnectionReplaced`. The two local codes let our own errors take part in the same test without string matching. The "not connected" error from `attachment()` gets `isc_bad_db_handle`. The orphaned-transaction error gets `kConnectionReplaced`, so both count as lost.

Much calling code only passes on `e.message()`, which drops the codes. Rather than rewrite all of it, I'll keep a small thread-local ring of the last eight errors raised on this thread. `recentError(message)` then gives back the newest one with that exact text, along with its codes and statement. `Error` objects are copied when rethrown, and the statement may be attached after construction. To keep the ring from filling with duplicates, `remember` replaces the last entry when message and codes match. `setStatement` records the error again, so the stored copy gains the statement.

Reconnecting needs a bounded attach. I'll lift the DPB building out of `Connection::open` into a free `attach` that also takes an optional `isc_dpb_connect_timeout` in seconds, inserted only when positive. `open()` becomes a one-line call to it. `reopen` splits into `letGo()`, which orphans transactions and releases, not detaches, the dead attachment, and the reopen itself. With a positive deadline, reopen uses the new `open(int)` that attaches from its own thread and gives up with `kNoAnswer`. `abandon()` exposes just the letting-go. The threaded `open`, the background counting, and the header declarations live elsewhere and still need their own work. The error-report side then uses `connectionLost()` and the new questions.

Edge cases: a null status vector yields an empty code list and sqlcode 0. A vector without gds entries also gives no codes. The ring is per thread, so a worker's errors don't leak into the GUI thread's lookups. Two distinct errors with the same text and codes back to back collapse into one entry, which I accept. The `kNoAnswer`/`kConnectionReplaced` values must not clash with real isc codes. The header places them around -901000, which seems safe.

Tests should pin down a few things. A vector of network_error followed by net_read_err gives both codes and `connectionLost()` is true. A cstring argument in the middle is skipped correctly. `gdsCode()` still returns the first code. The single-code constructor with 0 yields no codes. `recentError` finds an error by message after copies and after `setStatement`, with the statement present. The ring holds at most eight entries.